The exception classes thrown by the stream and file layer carry Delphi-style "E" prefixes: EReadError, EWriteError, EFOpenError, EFCreateError, EWaveStreamError and EStepweaveError. These read oddly in C++ and do not match the rest of the project's naming. They should get plain descriptive names, so callers and tests can catch stream, file and wave errors under names that say what they are. The messages should stay as they are.

Right now ByteStream::ReadBuffer throws EReadError("Stream read error"), and WriteBuffer and SafeFileStream::Commit throw EWriteError. FileStream throws EFOpenError when the path is a directory or cannot be opened. SafeFileStream throws EFCreateError when it cannot create its temporary file or rename it over the target. Callers catch EWaveStreamError and the base EStepweaveError. The plan is a pure rename: StreamReadError, StreamWriteError, FileOpenError, FileCreateError, WaveStreamError and StepweaveError. Both the throw sites and the header comments that document them change. I am not adding aliases for the old names. A single consistent set of names is what I want, and leftover aliases would keep the prefix style alive. The declarations themselves are probably in an errors header that still needs a look, along with any other throw sites in the wave and kit code.

Behaviour must not change, only the spelling. The message texts stay the same: "Stream read error", "Stream write error" and the "Cannot open file %s" / "Cannot create file %s" formats. Any test that checks what() should keep passing as it is. The tests in this file update their catch clauses and EXPECT_THROW types. Together they pin that a truncated image gives StreamReadError with that message, that broken PCM formats give WaveStreamError, that missing or uncreatable paths give FileOpenError or FileCreateError, and that a failed SetFileBacked leaves FileBacked() false.